The COLMAP binary readers for cameras.bin and images.bin need the whole file in one in-memory buffer before parsing starts. That is fine for a regular file. A pipe or device, though, has no size to size the buffer by, and it may never end: an endless stream such as /dev/zero would be slurped without limit. I want these binary models read from a stream that is consumed only as far as the content parsed so far says it needs. At most, the reader should look one byte past the expected end to detect trailing data.

Right now ByteReader is a cursor over a fixed span. Every read calls require, which checks the count against remaining() and throws FormatError when the buffer is short. at_end compares pos_ with the span size. read_cstring runs memchr over whatever remains. The cursor never asks for more bytes, so its only input is a complete buffer, and the parsers above it take a span. To feed it from a pipe, the caller has to read to EOF first. With an endless source that never finishes.

The cursor already knows exactly how many bytes each step needs, so I want to give it a source it can pull from. I'll add an abstract ByteSource with a single fill(n). fill reads until at least n bytes are held or the source ends, then returns every byte held so far, and earlier spans may be invalidated. ByteReader gains a second constructor that takes a source and starts from fill(0). Whenever the held bytes fall short, it asks for exactly pos_ plus what the read needs. I prefer this to reading in fixed-size chunks, which would overshoot. The parsers also already call require(count, kMinCameraBytes, ...) right after reading a count. That up-front check is still a useful bound, because it only fills as far as the count claims. A huge count only leads to a fill request as large as that claim; a short source then ends early and the usual truncation error follows.

There are edge cases. In require, the multiplication of count by item_size can overflow. I'll only fill when count is at most (SIZE_MAX - pos_) / item_size, and otherwise let the existing check throw. at_end can no longer be const or noexcept, because it has to look one byte ahead: it fills pos_ + 1 when the cursor sits at the held end. read_cstring is the awkward case. The terminator's position is unknown, so I grow the buffer by one byte at a time. I memchr only the newly arrived part so the search does not go quadratic. If a fill adds nothing, the source has ended and the "no terminating NUL" error stands. Because the image name is followed by an 8-byte point count, an `after` parameter lets each request cover those too. That way the NUL never stops one byte short of what comes next.

Several things elsewhere have to change with this. The parsers become shared functions taking a ByteReader&, with span and ByteSource overloads of parse_cameras_binary and index_images_binary. index_images passes 8 as `after`. On a stream, remaining() only counts bytes read so far, so the trailing-data message should say "N or more unexpected bytes". A streaming() accessor lets the caller decide that. The Python binding probably wants a file reader that works as a ByteSource and is parsed straight from a buffer when the file is regular; that part still needs a look.

For tests, I'd use an in-memory source that serves the serialized content and then, optionally, zeros for ever, and records how much was pulled. On the endless stream, parsing should fail with "1 or more unexpected bytes after the last camera" (or image), and the amount read should be exactly the content size plus one. On a finite stream, parsing should match the span path, including the image names and decoded points.